Message boxes (refusals, notices, confirmations) are not tied to the window that raised them. A refusal from the New Pool dialog or an error in Options can appear over the wrong window or off-centre. Each message should belong to the window that asked for it and be centred there. When no window is named, it should fall back sensibly.

Today Refuse, Inform and Confirm each call the single virtual Message primitive with a title, buttons and icon, but nothing about who is asking. So a message box implementation has no way to pick a parent. I don't want to widen the pure virtual Message signature, because every implementation would have to change: the message-box one, the fake used by tests, and the stderr one. Instead I'll add a non-virtual MessageFrom that records the asker in a member while Message runs. Implementations can read it through Asker(). Refuse, Inform and Confirm gain an optional asker that defaults to null and route through MessageFrom.

The edge case is reentrancy. A box may be requested while another is open, for instance from a modal loop. So MessageFrom saves the previous asker and restores it afterwards instead of clearing it to null. If Message throws, the asker isn't restored; I accept that given how the code is used. Callers such as TdlgFileNew, TfrmOptions and THelpWindow should pass `this`. The fake prompts should record Asker() with each shown message. Tests should then pin that a Refuse from a dialog is recorded with that dialog. They should also check that a nested message restores the outer asker.